A view model's area polygon, floor-plan extrusion and 2D model never reach the map. Today a view state's update reads only the marker. The polygon's visibility, geometry and styling, the floor-plan extrusion (when floor plans are enabled) and the 2D model image and size (when 2D models are enabled) are all ignored. Venues therefore show markers but no area shapes. An update should carry all of these so they render.

Right now `ViewState::update` only stamps `lastTimeTag` from the clock and calls `readMarker`. Nothing populates the polygon, floor-plan or 2D-model state, even though the view state is constructed with `isFloorPlanEnabled` and the 2D-models flag. I'll declare static readers in the header: `readGeometries` turns a Polygon or MultiPolygon feature into one `gms::MutablePath` per ring. Holes stay separate paths, not merged or cut out. The other readers are `readPolygonState`, `readFloorPlanState`, `readModel2DState` and `readModel2DBundle`, plus per-update steps `readPolygon`, `readFloorPlan` and `readModel2D`. Keeping the readers static lets tests exercise them on a bare model.

The polygon is visible only if `polygonArea` reads as a real and at least one ring exists. An integer area or a missing area hides it. A missing fill or stroke colour keeps the previous value rather than clearing it. I'll move `update` next to `render` with the marker read first, because the marker hook depends on the previous bundle. Floor plan and model2D are gated on their flags. Tests should pin one path per ring, the recorded operations and the hidden-but-retained values.